The laptops screen shows a paired laptop's key fingerprint as one long unbroken string of hex. That is hard for a person to read aloud or compare against another device. The fingerprint should be shown in short fixed-size chunks. Malformed values should not be chunked.

The rules namespace for the laptops screen has small pure helpers such as secondsLeft and isLive. Nothing in it prepares a fingerprint for display, so the screen probably prints the raw string. I want a pure helper that takes the fingerprint string and returns a vector of four-character groups. The screen can then lay the groups out however it likes, and the logic stays testable without any UI. I am not building a spaced string here, because layout belongs to the screen.

The grouping only makes sense for a well-formed value, which here is exactly 64 lowercase hex digits. Anything else returns an empty vector: a wrong length, uppercase letters, whitespace, or an empty string. That way the caller can fall back to showing the raw text instead of misleading partial groups. The screen code still needs a look to use this. Tests should check three things: a valid fingerprint gives 16 groups in order, a 63- or 65-digit input gives an empty result, and an uppercase or non-hex character gives an empty result.